The fuzz harness checks that the row values behind the DNA/protein display are finite or missing, but it never checks the table text a user actually sees. Non-finite numbers could still show up as "NAN" or "INF" in cells. The harness should catch that.

Right now the fuzzer walks every sample and calls DNAProtRowValues, failing if any present value is not finite. That covers the numbers, but not the formatting step that turns them into the strings of DNAProtTable. Any path that computes or formats a cell separately from the row values can still produce a non-finite number, and it would go unnoticed. So I want a second invariant on the rendered strings: no cell contains "NAN" or "INF".

I search for those two uppercase substrings because that is probably how the formatter spells non-finite values. I should confirm that in the formatting code. If it can emit lowercase or other spellings, the check needs to cover those too. I limit the check to records with SampleCount() of at most 256 so that building the whole table does not slow down fuzzing on large inputs. Before the existing save/reload block runs, the test should pin down that no displayed cell ever reads as not-a-number or infinity.